When the code checks whether an earlier disk in a drive matches the current one, it compares fingerprints of the first block even if that block was read with unrecoverable rows. A damaged block should never count as a match, because a false match mislabels which disk is in the drive.

Right now earlier_disk_in_drive loops over known disks for the drive. For each one it reads the disk's first block with read_block_file and returns that disk's number when the read returns FDLOGIC_RC_OK and fingerprint(block) equals d.print. OK seems to mean only that the file was read. It probably does not mean every row was recovered. A block with missing rows can still be fingerprinted, and the result might collide with a stored print, or agree with a print that was also taken from a damaged read. Either way the identification is not trustworthy.

I want read_block_file to report lost rows through a LostRows out-parameter, and I will accept a match only when lost.count is zero. I prefer this to a new return code, because other callers probably want the partial data and an OK status. Every other caller of read_block_file has to be updated for the new parameter, and that still needs a look. A test should feed in a first block that has lost rows but a matching fingerprint and confirm it is not returned. A clean block should still match.